Two script calls on the game's overlays break with how the rest of their calls fail. When a script passes the current arrow a text that another holder already owns, the whole call is refused and the arrow keeps its old caption, even though nothing stops the text from being shown. And when a radar group is full, one more AddRadarObjectToGroup throws a script error that halts the run. Its other failures, such as an unknown group, are only reported. Both should show or ignore as appropriate, report what was refused, and let the script go on.

Today the overlay tests pin down two strict behaviours. In the arrows test, a text that was taken over by another holder ("a test holder") is refused outright. The log says "the text belongs to a test holder", the current arrow's caption stays "Over there", and the holder keeps its text. In the radar groups test, filling a group to ossel::kMaxListElements and adding one more throws ossel::CScriptRuntimeError. That error comes from ossel::CheckListRoom in CRadarGroups::AddToGroup, with the message "CGame.AddRadarObjectToGroup: the list holds 16777216 items, the most a script list may hold".

The radar case is the clearer inconsistency. AddToGroup already answers a missing group with a SOFT_CHECK_SITE that reports and returns. Only the size limit escalates to an exception that stops the script. I'll replace the CheckListRoom call with a soft check of the same kind, REPORT_TRIVIAL at the "game" site. It tests size() < kMaxListElements and says the group in AddRadarObjectToGroup holds that many objects, the most a group may hold. It must return before the radarColor copy and before AddRef. Otherwise a refused object would pick up the group's colour or leak a reference. The include changes from ossel/ValueArrays.h to ossel/Limits.h for the constant.

For the arrow, refusing the whole call hides a caption the script clearly asked for. The better split is to read the text as the caption and only decline the part that can't be honoured, which is ending the text. The holder keeps ownership, and the log states "the text belongs to a test holder; ending it is refused". The same rule probably belongs wherever a control takes a text and then ends it. The selector's AddItem, AddItemWithData and AddItemDisabled get the same treatment, with a test of their own, so the wording should match there. I still need to check the arrow's SetCurrentText implementation, and whatever shared helper the controls use, to make sure the take-over path copies the text before deciding about the end.

Edge cases: an unowned text must still be ended. The first half of the arrow test, where the caption is taken and text->text becomes empty, has to keep passing, which is why the test name moves from "Emptied" to "Ended". For a held text, the object must survive untouched. Its text stays "the holder's" and Owner() still reports "a test holder", so the test's final EndOwned still works. For the radar group, the exact boundary matters. The limit-th entry is accepted and the next one is refused, so the group ends at exactly limit entries.

In the overlays test I'll update the arrow section to expect the caption "the holder's", the new log phrase, and the unchanged owner. I'll rewrite the radar test around a second actor, late, with a distinctive radarColor of 0x55. Adding it to the full group under a CLogCapture should produce the report, leave the group at limit entries, and leave late's refcount at 1 and its colour at 0x55. The original actor's refcount stays 1 + limit and drops back to 1 after Remove. Since no exception is expected any more, the ossel/Exceptions.h include and the try/catch go, and the test is renamed to say a full group reports and ignores one more.

Checking that late keeps its colour is what proves the return happens before any side effect. A test that only checked the group size would miss a half-applied add.